The collision fuzz target starts with no corpus. The fuzzer has to find the ten leading floats and a well-formed hull stream by chance before it ever reaches the collision code. It should be able to write its own starting inputs: a sphere swept through a small valid hull, once with line blocks and once with planar blocks. That way the collision paths get exercised from the first run. The target should also open its input stream the way the other fuzz targets now do, so empty and non-empty inputs are handled uniformly. This keeps the harnesses consistent and easier to maintain.

Today the target copies ten floats off the front of the input, then opens the rest either through fmemopen or, when nothing is left, through tmpfile. It returns early if that fails, and then calls read_win_collision_bin. The other fuzz targets are moving to a shared support header that provides a stream helper (fuzz_stream), a file helper, a check macro and a seed writer, fuzz_seed, through a fuzz_write_seeds entry that each target defines. This target does neither yet. It has its own stream opening and no seeds, so a fresh run starts from random bytes that rarely parse as a hull.

For the stream I replace the local fmemopen/tmpfile choice with fuzz_stream(data, size). Probably the shared helper covers the empty case and never returns null. I should check that before I drop the null check, because fclose on a null pointer would crash.

For seeds I build hulls in memory with the existing allocators, then write them with write_win_collision_bin into an open_memstream buffer. That is the same pattern the animation target uses with write_mow_anim_bin. I could hand-craft bytes instead, but using the real writer keeps the seeds correct if the format changes.

A small helper builds a hull with two vertices and one plane. The vertices are the origin (left from the allocator, assuming it zeroes) and (100, 0, 0). The plane has normal y, offset 0. It also takes a given number of blocks of one type. Line blocks hold two indices, 0 and 1, that join the vertices. Planar blocks name plane 0. I write one seed per type, named "wall" for lines and "floor" for planar, each with two blocks.

The leading floats describe a sphere of radius 8 that moves from (50, 4, -20) to (50, 4, 20). This probably passes near the line at y=0 and above the plane, so both the hit and near-miss logic get reached. The seed is the ten floats as raw bytes followed by the serialized hull, matching what LLVMFuzzerTestOneInput expects. I must free the memstream buffer with std::free and the hull with free_win_collision. The index array comes from MALLOC in heap.h, so the collision free routine has to release it through the matching allocator. That needs a look to confirm.

A test should check a few things. Each seed, fed back through LLVMFuzzerTestOneInput, should parse and run without trapping or leaking. The serialized hull should read back with two blocks of the intended type. An input holding only the ten floats should still get an empty stream and return cleanly.